The template library's sent group lists texts sent by every account, but it should show only what the signed-in account has sent. Users also want to drop a text or workbook file onto the library and have the template import open with that file already chosen.

Today the dialog passes only `dm.Db()` to its note store and keeps no reference to the data module. So `ReloadNotes` has no user to filter by, and `ListSentNotes` returns every distinct sent text. I will keep a `TDataModule1 &m_dm` member and pass `m_dm.UserId` to `ListSentNotes` when the sent node is listed. Reading the id at reload time, not caching it at construction, means the current account is the one used. I declare `m_dm` before `m_store` so the declaration order matches the initializer list. The store's `ListSentNotes` signature changes too, and any other callers still need a look.

For drops, `ImportNotes` gains an optional file argument with an empty default, so the button path behaves as before. I connect `clicked` through a lambda rather than the member pointer, because `clicked(bool)` should not feed into the new parameter. A drop of a text or workbook file calls `ImportNotes(file)`, which calls `dlg.SelectFile(file)` before `exec`, so the user still confirms the import. The import keeps checking `SelectedGroup()` first, so a drop with no group selected follows the existing no-group path. Tests should check that the sent list is filtered by account, that a dropped file is preselected, and that the no-group case still takes that path.